When the build can't read, create or write a file, the one-line report joins the path and a single free-form reason. Nothing separates what the build was trying to do from what the system said. Reports should read "PATH: ACTION: CAUSE", and each part should be readable on its own, so output can be consistent and diagnostics can be built from the parts.

Today `IoFailure` takes a path and one `reason` string. It builds its `runtime_error` message as the path, ": ", and the reason, and keeps only the path. Each throw site probably packs the action and the system's explanation into that one reason however it likes. The result is that reports are inconsistent, and a caller can't get at the action or the cause without parsing text. I'll split the constructor into `action` (such as "cannot open" or "cannot write") and `cause`. I'll store both and expose them through `action()` and `cause()`, next to `path()`. The `what()` text becomes "path: action: cause", so code that just prints `what()` still gets a single line.

Keeping one reason string and asking throw sites to format it would work too, but nothing would check the format, and the parts still couldn't be pulled out. Every place that constructs `IoFailure` with two arguments has to change to pass three, and these still need a look across the project. A test should construct one, check the exact `what()` string, and check that each accessor returns its part unchanged.